In combat, the mission panel is drawn from scratch on every frame, even when nothing it shows has changed. That is wasted work on every frame. The panel should be reused as already drawn while its inputs stay the same. It must be redrawn as soon as any one of them changes, and the screen and text colour must look exactly as a fresh draw would leave them.

Today drawpanel calls missionpanel every frame in GS_COMBAT, between beginvsdraw and endvsdraw. It rebuilds the whole panel each time from the working panel picture, the tab, the leader's gold, health, fatigue and magic with their maxima, the frame colour and the font pictures. I want a kept copy of that result, put back while none of those inputs has changed. I'll put the keeping logic in a separate view module, probably named for the kept panel, and keep drawpanel's flow as it is. A small wrapper tries to put the kept panel back first. If that fails, it draws missionpanel and then keeps the result. The editor path stays untouched.

The risky part is what counts as "unchanged". Any input the kept module fails to record would leave a stale panel on screen. The drawing also leaves the text colour set, so putting the panel back has to restore textr, textg and textb too, or later text comes out in the wrong colour. The test should change each input in turn and expect a fresh draw. It should then undo each change and expect the first picture again. It should also check that after settextcolor is called elsewhere, the kept panel still leaves the same text colour as a fresh draw.